The eclipse reference test only checks the classical moon calendar against the reference eclipse table for 1900–2100. The moon calendar can now be computed with a precise method as well, but nothing shows that its eclipses agree with the reference. Nothing shows that they match the classical ones either. I want the greatest-eclipse times, lunar contacts and magnitudes of the precise calendar compared against the reference in the same way as the classical ones, with each method's largest differences printed under its own name. The precise calendar should also hold exactly as many eclipses as the classical one.

Today `Comparison` builds one set of eclipses. Its constructor walks 1900 through 2100 with `EclipsesOfYear` in UTC on the Gregorian calendar, using the function's default precision and method. It then matches each reference eclipse to one of ours, or to none. `Compared()` caches a single static instance, and `GreatestEclipseContactsAndMagnitudesAgree` measures the largest UT and TT error of greatest eclipse, the contact errors (grazing ones kept apart) and the magnitude error, then prints them as "method minus reference". The precise path therefore never meets the reference table.

I'll make `Comparison` take a `MoonMethod` and pass it to `EclipsesOfYear`, spelling out `TimePrecision::kMinutes` because the method comes after the precision argument. `Compared` gets a defaulted method parameter and keeps two function-local statics, classical and precise. The precise one is declared after the early return, so it is only built when asked for. This keeps the existing calls to `Compared()` unchanged, including the test that checks every eclipse is found with its kind. I don't want a per-call map or a non-static object, because building 201 years of eclipses is expensive and should happen once per method.

The body of the circumstances test moves into a helper, `CompareCircumstances(method)`, and the test calls it for both methods. The printed prefix becomes the method's key from `MoonMethodKey` instead of the fixed word "method", so the two output lines can be told apart. I'm assuming the precise calendar shifts only greatest eclipse and the contacts, by seconds. If so, the existing tolerances should hold for both methods, and the matching should find the same reference eclipses, so I'm not adding new thresholds. If the precise run breaks a bound, that needs a look rather than a looser limit.

The test then pins down that both calendars list the same number of eclipses over the span. A phase that drifts across a year edge or a missed eclipse would show up there. I'm not extending the kind-and-limit test to the precise method. That is a possible follow-up if the counts ever differ.